The simulator keeps no record of the raw bytes it reads from and writes to the pseudo-terminal. Without one, the new zuk_2 line trace cannot be checked against what actually crossed the line. I want an optional per-byte log from the simulator, with timestamps, so tests can compare the two sides.

Today main opens an optional request log and passes it to serve as a QFile pointer, or nullptr when it is not open. Nothing records the bytes that go in or out. The headless tests are about to compare zuk_2's --trace against the simulator, so the simulator needs its own byte-level record. I handle it the same way as the request log. If opt.bytesLog is set, I open a second QFile for writing with truncation, in binary mode rather than Text. If it fails to open, I return through usageError with the path and errorString before the pty is opened. The file is handed to serve, with nullptr when it was not asked for.

serve and Server then take the extra pointer. Every read gets logged with '<'. Every write goes through one helper that logs '>' only when writeAll succeeds, so echo, due and paced output can't drift out of step. Each line is flushed, so the log is complete even if the process is stopped. A test should check that every byte appears once and in order, and that the timestamps never go back.